The Windows runner builds the VPN plug-in host with a default environment, so the plug-in quietly picks its own platforms. The platform objects (locations, proxy settings, provisioning, helper transport) should be created once for the process in the entry point. They should then be passed explicitly through the window into the plug-in. That way the proxy recovery at startup and the plug-in share one set of platforms, and tests can substitute fakes.

Today FlutterWindow takes only the DartProject. OnWindowCreated constructs VpnPluginHost with just the engine's messenger, so the host falls back to its defaulted PluginEnvironment argument. The host's constructor is changing so that the environment has no default and its platforms must outlive the host. It now also keeps a reference to the helper transport. I therefore have to thread an environment through the window. I'll add a constructor parameter to FlutterWindow and store a PluginEnvironment member. The header comment will say the referenced platforms must outlive the window. OnWindowCreated will then pass that member to the host.

I copy the PluginEnvironment struct into the window rather than keeping a reference to the caller's temporary. wWinMain builds the environment inline as a temporary, so holding a reference to it would dangle. The platforms themselves live on wWinMain's stack and outlast the window.

Other call sites need updating too. The main entry point, RecoverSystemProxy (which now gets the proxy settings), the messenger smoke test and the controller tests all need real or fake platforms. A test should check that the host works end to end with the platforms it is handed, for example the fake helper's replies.